When a script reads a formula cell's value, it gets the result stored in the file. That result can be stale if the workbook asks for a full recalculation on open, or if values the formula depends on were written during the session. Reading a formula should give the current calculated result, and saving should write these fresh results back into the file.

Worksheet hands out cells read-only through Find. The save writes back only cells whose written flag is set, and modified() reports only writtenCount_. A calculation that updates a formula's result therefore has no way to store it without the cell counting as a user write. Marking it written would make the splicer rebuild the whole cell and probably drop or disturb its <f>. The calculation needs its own door: FindForUpdate returns a mutable pointer without touching written state, and that pointer is null when no cell exists there.

The sheet also needs a recalculated flag with setRecalculated(), kept apart from modified(), so the save knows this sheet has new results to write even though nothing was written. The splicer then keeps the original <f> markup and replaces only <v> and t. Putting a value into a cell has to clear that cell's own recalculated mark. Tests should show that a formula read after a dependency changes reflects the new value. They should also show that a saved formula cell keeps its formula text while its <v> and type change.